A focus stack planned with the stack planner is lost when the project is saved. After reopening, the graph no longer shows the stack, and the exported plot data has no stack either. The planned stack should be saved with the project and shown again when the project opens. A project saved without a stack should still open without one.

Right now projectFromControls copies the zone scale and both cameras' gear into the ProjectRecord, and applyProjectToControls ends by calling restoreLeftBorder. Nothing in either function reads or writes the planned stack, so it is gone after a save and reload. The codec already has an additions mechanism with tagged records and keeps unknown tags in otherRecords. I can store the stack there as a record of its own, and write it only when focusStack.camera is nonzero. The file reader also has to read past the fixed 1.3 size, so that it reaches these additions; I will give it a generous cap.

In this file I take the stack from w.planCommands->stackRecord() when saving. When loading, I give it back through restoreStack as the last step, after the cameras and the border are loaded. The stack is only shown once the recalculation knows which cameras it was planned for, so it cannot come back any earlier. A test should plan a stack, save, and reopen. It should check that the graph shows the stack again and that the camera, the f-number and the shots appear in PlotData's JSON. It should also save again without a stack and confirm the stack is cleared.